The test suites that replay scripted answers against the traverse program report how each replay finished through an enum in the test namespace called RunEnd, with the values kEnd, kFailure and kAnswersRanOut. Beside helpers such as RunAnswers and RunGenerated, the name reads like a verb ("run the end") instead of "how the replay ended", and it does not say that it describes the replay harness, not the program's own outcome. I want this outcome type renamed to a clearer name across every test file, with no change in behaviour, so the assertions read plainly.

Today every test that replays answers checks `run.end` against `RunEnd::kEnd`, `RunEnd::kFailure` or, in the million-point tests, `RunEnd::kAnswersRanOut`. In this file the name comes in through a `using test::RunEnd;` declaration, alongside the other `using` lines for AngleAnswer, Confirmation, RecordedRun, RunAnswers and the rest. The enum describes how the harness's replay of answers stopped: the program reached its end, it raised a failure, or the scripted answers ran out before it asked its last prompt.

The trouble is the name. Next to RunAnswers and RunGenerated, which are verbs, RunEnd reads like one more action instead of a result type. It also blurs two things: the traverse program's own ending and the replay harness's view of it. kAnswersRanOut in particular is purely a harness state, not something the program decides. A name built on "replay" makes it clear that this is the verdict of the replay, so I am going with ReplayEnd and keeping the three enumerators exactly as they are.

I could add an alias and leave RunEnd in place, but that would leave two names for one thing and the confusing one would keep spreading through copy and paste. A plain rename everywhere is cheap, since every use is a qualified `X::kSomething` comparison against `run.end`. Renaming the enumerators as well is not needed; kEnd, kFailure and kAnswersRanOut already say what they mean once the type name is clear.

One point needs care. In this file I am dropping the `using test::RunEnd;` line and writing `ReplayEnd::kEnd` and friends unqualified, without adding a matching `using test::ReplayEnd;`. That only compiles if ReplayEnd is visible from this file some other way, for example declared where these tests can see it unqualified or brought in by the shared test header. I still need to check where the enum is declared after the rename and make sure the lookup works. If not, I add the `using` line back under the new name. The other test files changing alongside use `ReplayEnd::` the same way, so whatever makes the name visible has to hold for all of them, and I should check how each one brings it into scope.

Beyond the call sites, the declaration of the enum itself, the type of RecordedRun's `end` member, and whatever code inside the harness assigns kEnd, kFailure or kAnswersRanOut all need the new name. That includes the path in RunGenerated that sets kAnswersRanOut when the generated answers stop early. Any printing of the enum for gtest messages, if there is one, needs the same update. I must also make sure no stray `RunEnd` stays behind in a file I have not touched, since a leftover `using test::RunEnd;` would fail to compile once the old name is gone.

No test needs new assertions. This is a pure rename, and the existing ones are the check: ConfirmedEntry, FailureRule, StartData and ObservationEntry here, and the point-count, long-answer, extreme-value and million-point suites elsewhere. They must compile and pass with the same expectations. kEnd with the same prompt counts, kFailure with the same failure text and the same lines before the emptied fields, and kAnswersRanOut after 31 prompts in the early-stop million-point case. Any change in those results would mean the rename touched more than the name.